Raising a child that is already on top of its layer, or lowering one already at the bottom, still tells the owner its children changed. That triggers a full redraw for nothing. Such no-op moves should succeed without notifying the owner.

Today QELFChildListRaise and QELFChildListLower check that the widget is non-null and held by the owner, then call list.raise or list.lower. Whenever that returns true they call owner.onChildsChanged(). The list's move reports success even when the widget is already at the edge of its bucket, so the owner is notified and redraws everything although nothing moved. I could make raise and lower return false in that case, but false already means "not a member", and callers would read a real no-op as a failure. So I'm adding a const query, atEdge(widget, top), on the list. It finds the member's bucket and checks whether the widget is that bucket's back (for top) or front. It returns false for a non-member.

The wrappers first validate widget and ownership as before. Then, if the widget is already at the wanted edge, they return true without moving it or notifying. Otherwise they move and notify as before. A single-member layer counts as at both edges. Tests should pin down three things: a redundant raise or lower returns true and fires no onChildsChanged, a real move still fires it once, and a null or foreign widget still returns false.